The encoder job tests repeat themselves. This file keeps its own log of a job's status and progress events, and another test file keeps a near copy that records only the combined order. "Stop while starting" is also its own test beside the stopped-or-deleted one. That test checks that nothing is written, but the stopped and deleted cases never do. I want every way of cancelling a job covered in one place with the same checks: the encoder is gone, no error is shown, and no output file exists. I also want a single shared event log for all the job tests.

The file defines a local JobLog that connects to CurrentStatus and Progress, keeps statuses and progress, and can call an onStatus hook. The CVideoConv command line and chunk tests have their own EventLog, which records "S:" and "P:" strings in arrival order. The cancellation test loops over stopped and deleted. Each pass feeds the job a fifo that never gets data, so the encoder sits waiting, and a timer then stops or deletes the job after 300 ms. A separate test stops the job from the "Starting..." status on a real clip and checks that the output file never appears.

This causes three problems. The two logs do almost the same work and will drift apart. The stopped and deleted passes both write to the same out.mp4, never assert that it stays absent, and never reset Fake() between passes, so a message left by the first pass would be blamed on the second. The starting case also runs under weaker shared checks than it should.

I'll move JobLog into the shared engine test helper header and give it an events list next to statuses and progress, so the chunk tests can use test::JobLog and compare log.events. That header then needs CVideoConv.h and <functional>. The chunk tests currently get their helpers from the DOSOutputs include, and that probably needs to change to the shared utility header. Merging the two logs is better than keeping the narrower EventLog, because the cancellation tests need the onStatus hook and the split lists.

I'll fold the two cancellation tests into one loop over three cases: StopWhileStarting, Stop and Delete. The starting case needs the real Clip(), because the stop comes from the status hook before any encoder is launched. The other two keep a fifo so the encoder blocks. Each pass resets Fake() and writes to its own out<n>.mp4, so a file left by one pass can't hide a failure in another. Process cleanup is then checked with ProcessesMentioning(output) and not the fifo, since the starting case has no fifo. A deleted job leaves the QPointer null, so the job checks run only when it is still alive. The final delete of job.data() is harmless when the pointer is already null.

For every case the test should pin down the following. A job that is still alive reports WasStopped, does not report Succeeded, and has the statuses "Starting..." then "Cancelled". No message is shown. No process mentions the output. The output file does not exist. The chunk tests should still compare the ordered event strings exactly as before through the shared log.